The service mode runs bridges from the configuration file, but it cannot serve them to Home Assistant through the ESPHome native API. The headless single-bridge mode is gaining that ability, and the configuration file is gaining global API keys before the first section plus a per-bridge api-proxy setting. The service should honour these too. With api = yes it should start the API front and offer the proxying bridges. A reload should follow changes: stop it when turned off, restart it when its settings change. It should refuse to start, with a clear reason, when the key or port is unusable.

Today TService::Start reads the file, calls Apply(config.bridges), reports status and signals readiness. ReadAndApply simply returns Apply's outcome, and Stop clears the bridges and timers. Nothing looks at the file's API settings, so the global api keys and the bridges' apiProxy settings are parsed but have no effect in the service. The header is gaining a TApiSettings copy, the resolved TApiKey and a unique_ptr<TApiServer>. They go after bridges_, so they are destroyed first and the API's clients leave their bridges before the bridges go. Stop should keep the same order and reset api_ before clearing bridges_.

I am putting the logic in one ApplyApi(settings) that both Start and reload call after Apply. When the API is disabled, it drops any running server, prints "API stopped" if one existed, stores the given settings and clears the key. When it is enabled and there is no server yet, or the settings differ from the stored ones, it resolves the key with ResolveApiKey, as headless does. The old server is reset before the new one is built, because the new one probably wants the same port. It reports a newly generated key, stores the settings and key, and then calls Listen. After that, every time, it hands the server the list of bridges whose apiProxy is not None, because a reload can add or remove proxying bridges without touching the API settings.

The two callers treat failure differently. At start, a key error or a failed Listen means Stop and return false, matching the headless exit. On reload, the bridges' outcome is what gets reported, so ApplyApi's result is ignored. A key error on reload returns before anything is reset, so the running API carries on, and the message says so. A Listen failure leaves api_ null with the new settings stored. Because of the null server, the next reload tries again.

Tests should check the following. Start with api = yes listens and serves the proxies. A bad key makes Start fail. A reload that turns the API off prints "API stopped". A reload that changes the port rebuilds the server. A reload with a bad key keeps the old server. A reload that changes only the bridges updates the proxy list without restarting the server.